When a run starts, the other pages' tab sheets are supposed to be locked until it ends. Today each page sets this up itself, each with its own hard-coded sheet names, and the consistency checker keeps a separate list. The main window should own this behaviour once. During any run, every other sheet should be disabled. The running page's own sheet and the sheets that contain it should stay usable. Everything should be re-enabled afterwards, the same way on every page.

Right now the main window only switches a single sheet by name through pagekit::SetTabSheetEnabled. The sweep across the other sheets lives in the pages. The creation pages call a helper and pass their own sheet name, such as "tabCreateFolderStrings". Vol15Page keeps its own list of twelve names, disables them all, then turns "tabConsistencyChecker" back on, and bails out when the page is its own window. That leaves two lists and several name strings that have to agree. A new page, or a renamed sheet, would quietly break the lock.

I'll give the main window one list of every sheet, held as ui pointers, so it no longer matches on names. The list includes the consistency checker. When disabling, I skip any sheet that is an ancestor of the running page. That keeps both the page's own sheet and the outer frame holding it usable, with no page having to name itself. When enabling, every sheet comes back on. A sheet that sits in a QTabWidget's stack is switched through setTabEnabled, so its tab greys out the normal way. Anything else just gets setEnabled.

The pages then drop their own lambdas and take the hook from a shared builder. Vol03 does this through its RunHooks base. I still need to check how a standalone page, which Vol15 used to guard against, gets handled there, and whether anything else still calls pagekit::SetTabSheetEnabled.

A test should start a nested page such as tabCreateFolderStrings. It should check that its own tab and tabFolderCreation stay enabled, that sibling and unrelated tabs are disabled, and that all of them are enabled again afterwards.